Two dialogs open in unhelpful places. Session Attributes appears wherever the window system puts it, when it should sit beside the Control panel, at the panel's right edge and top. Global Password Update should open over the top-left corner of the file-item list. Separately, the Quick Drop page of Account Properties needs clear behaviour. It should list the account's bookmarks read-only. Its buttons should stay visible but disabled, each with a tooltip. "Usage" should stay hidden. Connect and Disconnect should appear only on the first page. Tests should pin all of this down.

Today the `sessionProperties` handler builds a `CSessionAttributesDlg` on the frame and hands it straight to `RunModal`. The `modifyPasswordsGlobally` handler does the same with `CGlobalPasswordUpdateDlg`. Neither sets a position, so each dialog lands wherever Qt and the window manager choose, probably centred on the main window. That covers the part of the window the user was working in and does not relate the dialog to the Control panel or the file list.

I want to place them where they are launched, in the command wiring, and not inside the dialog constructors. The dialogs only get the program data and a parent, so they know nothing about `ControlPanel()` or `FileList()`. The wiring already holds `m_frame` and reaches both. I'll add a small helper in that file's anonymous namespace, next to `CtrlHeld`. It maps a widget's top-left corner, or its top-right corner when asked, to screen coordinates. Each handler calls `move` with that point before `RunModal`. Because the widget was moved explicitly, Qt should keep that spot when the dialog is shown and not re-centre it. The test will confirm this by reading `pos()` after `open()`.

The edge cases are widgets that are not on screen. The Control panel can be hidden, and `FileList()` returns a pointer that may be null. Mapping a hidden widget gives a meaningless point. In both cases the helper falls back to the main window's client corner, `frame.mapToGlobal(QPoint(0, 0))`. The right-edge variant uses the widget's `width()` as the x offset. That puts the dialog's left edge exactly on the panel's right edge, with no gap to allow for.

For the Quick Drop page I'll extend the existing Account Properties test. That test already sets status 6 and runs command 32664. It will also give the host two bookmarks, "home" at /srv and "logs" at /var/log. Inside the modal runner it switches the tab widget (id 1947) to index 1. On that page the ids 1419 and 1420 must be hidden; these are probably Connect and Disconnect, since 1420 is checked visible on the first page. The buttons 1369, 1842, 1421, 1428, 1423, 1430 and 1425 must be visible and disabled, each with a non-empty tooltip. Id 1427, probably "Usage", must be hidden. Line edit 1658 must stay enabled. Tree 1718 must hold two rows, and column 1 of the second row must read "/var/log". Ctrl+A must select both rows, and Delete must leave the count at two, because the list is not edited here. The test then switches back to index 0 so the existing first-page checks still run. Whether the page already behaves like this still needs a look in the dialog code, and whatever is missing there has to be made to match. The test file also needs the QTabWidget include.

For positions, both tests capture `d.pos()` right after `d.open()` in the modal runner. The Session Attributes test compares it with `panel.mapToGlobal(QPoint(panel.width(), 0))`. I add an `ASSERT_TRUE(panel.isVisible())` before that comparison so the fallback path cannot pass the check by accident. The Global Password Update test compares the captured point with `w.FileList()->mapToGlobal(QPoint(0, 0))`. It keeps its existing checks that the dialog runs once and the passwords update.

Including ListViews.h in the wiring file is probably needed so that `FileList()`'s return type converts to a `QWidget` pointer for the helper. Apart from placement, the two handlers keep their flow: Session Attributes still refreshes the presenter only on accept.